The tests that need a loopback TCP port each carry their own raw socket code. The MQTT test broker has its own connect check and its own free-port finder. The series end-to-end test opens a socket by hand, and the server test probes for a port through boost. This copies fiddly code in several places, and descriptors leak on error paths. I want one shared set of socket helpers that every test uses.

In the broker file today, `Accepts` builds a sockaddr_in by hand, calls `connect` and closes the fd. It never checks whether `socket` failed. `FreeLoopbackPort` binds to port 0 on loopback, reads the port back with `getsockname`, then closes the socket. It closes by hand on both the success and the throw path, and it also never checks whether `socket` returned -1. The shared raw socket support already has `raw::Connect`, which returns a `Socket` with `is_open()`, and `WaitUntilListening` uses that same check. So `Accepts` can become a single `raw::Connect({"127.0.0.1", std::to_string(port)}).is_open()` call and drop the arpa/inet, netinet/in and sys/socket includes. The stdexcept include probably stays only if the rest of the file still throws. I'll check that before pruning it.

The port finder fits the raw socket support better than the broker file, because the HTTP server test needs the same thing and has its own boost-based `FreePort`. I'll move it there as `raw::FreeLoopbackPort`, holding the fd in a `Socket` so it closes on every path, and checking `is_open()` before `bind`. The MQTT tests then call it under the `raw::` namespace, the server test drops `FreePort`, and the declaration probably leaves the broker header. The series test's hand-rolled connect and send can use `raw::Connect` and `raw::SendAll`, which also lets it drop the explicit `close`. No behaviour should change, so the existing e2e and server tests passing is the check that matters.